When feed documents are fetched ahead through the queue, the extraction still has to walk each whole document after it arrives to turn every tab into a space. On large feeds that extra pass over the full text is wasted time. The queue should hand out each document already shaped the way the extraction reads it: trimmed of spaces, then every tab a space. The result must match the current trim-then-replace output exactly. Single fetches through GetUrl must keep behaving as they do today.

Right now `startFeedFetch` builds the options and starts a `PendingHtmlSource`, and `FeedFetchQueue::takeNext` collects it with `feedDocument`. That function returns `trimSpaces(answer.result)` with the final URL. The tab replacement happens later, as a walk over the whole text. I want the decoder to do that work while the text arrives. `startFeedFetch` gets a defaulted `asDocument` flag that it passes into `HtmlSourceOptions`. Only the queue sets it, so `GetUrl` and the other callers are unchanged. The queue then collects with a variant that skips the trim, because the text is already trimmed. `feedDocument` stays as it is for unshaped fetches.

The tricky part is the order. The spaces at the ends are trimmed first, and a tab stops that trim. So a tab inside a leading or trailing run of spaces and tabs must not become a space until the end, or the trim would eat too much. In the decoder I track where the leading run ends and where the current trailing run begins. Tabs between those points become spaces as text comes in. At finish I trim the runs at the ends and only then convert their tabs. Text that is nothing but spaces and tabs, and the fall-back path that decodes everything again at the end, need the plain trim-then-replace; a cut at the first NUL is covered by shaping only the text before it. The extraction code that now replaces tabs for queued documents probably needs a look so it stops doing it twice.

The tests should decode bodies in the existing chunkings: single bytes, odd sizes, whole, and random pieces. Each result must equal `trimSpaces` followed by tab replacement on the full decode. The bodies should include mixed leading and trailing runs, runs split across pieces, NULs, all-whitespace text and a charset that forces the fall-back.